PiecesAreUnusable tests the server name for a dot segment on its own, although the server name is what precedes the host's first "." and so can hold no dot. The redundant test should go, with the reasoning stated plainly and unchanged results.

The function rejects empty host, board or thread key, then runs HoldsDotSegment on ServerName, BoardHost, BoardName, ThreadKey and on ServerName + "." + BoardHost. The server name is what comes before the host's first ".", so it holds no dot. A lone check on it can therefore never fire. The combined check already covers it, which is where a server name can matter: generation 1 uses the full host as one folder name, and "a\" + "." + "." joins into "..". The comment explaining this sits in the middle of the return expression, away from the reason the server name is not checked alone.

I drop the lone ServerName check and keep the other four. I move the comment above the return, saying both why ServerName is left out and why the full host is checked. The result should be the same for every input.

A test should pin that a server name ending in a backslash, joined with a host beginning with ".", is still rejected. Ordinary URLs should still pass.